Two groups of main-window features do not work yet, and one of them can lose data.

When the project has unsaved changes, the save prompt before New, Open and closing asks Yes/No. Answering Yes writes nothing, and the window always closes, so the user loses work they asked to keep. If saving is cancelled or fails, the window should stay open and the project should stay marked as modified.

The frame's member list and its buttons also need to work: edit, new, delete, copy, paste, export and load members, the straight and arc section buttons, Back, and the New, Open and Save project buttons.

At present the main window's save path is hollow. AskSaveChanges and FormClose return nothing. When the user answers Yes, sb_SClick or SaveProject is called, but both are empty inline placeholders, so nothing is written. closeEvent accepts the event unconditionally; the comment there says closing is never refused. The result is that Yes behaves exactly like No, and the close goes ahead either way.

The member and section actions that a frame needs are not declared on the window at all. That covers list double-click, new member, the two section buttons, Back, New, Open, Save, and the member buttons. The prompt cannot honestly save until Save exists, so I am doing both together.

For the prompt, I am making AskSaveChanges return a bool. True means the project may be dropped: there was nothing to save, the answer was No, or the file was written. False means the save was cancelled or failed. FormClose passes that result up to closeEvent, which ignores the event instead of accepting it. FormClose also has to release resizeLock_ again on that path, because the window stays alive.

In the new-project branch, answering Yes calls the real sb_SClick, which now reports whether it wrote the file. For a named project, the view state is filled, the current view record is stored, and model_.Files.SaveProject runs. If that save fails, its error is shown and false is returned. Modified is cleared only after that point. HasBuiltModel becomes HasModel, because a project that holds members but has no built frame still has something to save. I considered letting AskSaveChanges show a three-button Yes/No/Cancel question instead. But the prompt is Yes/No today, and a cancelled save dialog already expresses the cancel, so the bool is enough.

The list needs care around member edit mode. A click while editing a member should leave edit mode through ExitMemberEditMode. That rebuilds the frame with the edited member's view record by round-tripping a temporary project file, then handles the click again. A double-click should act only once a click has actually been handled, which is what listClicked_ tracks. Geometry edits to a start point mark the member's joints, so WarnGeometryChanged runs on the next list click. RoundTripFrameFile keeps the previous frame if rebuilding fails.

ShowReadProject gets a wholeProject flag, defaulting to true, so that members appended by BT_LadenClick can reuse it. The model store also needs section and member operations to back these buttons, and ShowMemberStart should read the start angle through the store rather than splitting records itself.

For tests, I am making the message boxes, the file dialogs and the modal call replaceable on the window. Passing nullptr to SetModalCall restores ExecModal. Open_KZT and Save_KZT are public dialog states whose InitialDir is set to the work directory at creation.

Tests should pin down several cases. Closing a modified project, answering Yes and cancelling the save dialog leaves the window open and Modified still set. Answering No closes the window. A failed save shows the error and refuses to close. A double-click without a prior click does nothing. Back on a frame member with only one section deletes that member.